Several test files each have their own way of running pdftotext on a report PDF and reading its text. Some skip when the tool is missing, some assert, and some silently return empty. The tests should all extract PDF text one consistent way, so the behaviour without pdftotext is uniform and the code lives in one place.

In this file a local PdfText checks QStandardPaths for pdftotext and returns "" if it is missing. Otherwise it starts a QProcess with the given options, then the file, then "-" for stdout. It waits up to 60000 ms and decodes stdout as UTF-8. The other tests repeat this with small differences: two EXPECT that waitForFinished succeeds, one skips on a non-zero exit code, and lambdas add simplified(). I am moving the helper into a shared test header, pdf_text.h, as test::PdfText, and making this file use it through a using-declaration, so the existing calls, including those that pass options, stay unchanged.

The shared helper has to keep the optional option list and the empty-string-when-missing contract, because callers here and elsewhere skip when the text is empty. The other tests then switch to it. The report test now skips on empty output instead of on exit code. Whether the QProcess and QStandardPaths includes are still needed in this file needs a look. The tests that already ran should still pass, or skip, as they do now.